The object monitor has three visible faults. A button's hint breaks its lines with "\n\r", so the carriage return shows up as a stray blank or empty line. A long object address is drawn past the button's bevel and gets clipped, with nothing to show it was cut. When the window is resized enough to change how many columns fit, the buttons and group headers stay where they were until the next full rebuild. The wanted result: clean single line breaks in hints, long addresses cut short with "…" inside the bevel and shown in full in the hint, and columns that follow the width as soon as the window is resized.

Right now `ButtonPart::setText` sizes a part to the full `horizontalAdvance` of its text, and `paint` draws `text_` as it is. A long address therefore gets a part wider than the button, and `Qt::TextSingleLine` simply runs off the edge. The hint is set with `QString::fromStdString(look.hint)`, so the "\n\r" pairs that the hint text carries reach the tooltip unchanged. That is why the current test still expects "Ленина 5\n\rОшибки системы 1\n\rОшибки устройства".

For the hint, I don't want a one-off replace inside `setLook`. The same "\n\r" line ends show up in the poll balloon and in the hardware-error message box. So the tooltip goes through the shared `ui::displayLines` conversion, which turns each line end into one "\n" and leaves no '\r'. The test then expects "Ленина 5\nОшибки системы 1\nОшибки устройства".

For the address, I give `ButtonPart` an optional maximum width, with 0 meaning no limit. When the text is wider than that, `setText` keeps the whole string in `text_` and stores an elided copy made with `elidedText(…, Qt::ElideRight, maxWidth_)`. The part is then sized to that copy. `paint` draws the shown copy. A `shownText()` accessor lets tests see what is actually painted while `text()` still returns the whole address. The limit for `Addr` is set in the `ObjectButton` constructor as `kButtonWidth - Addr.pos().x() - 3`, which keeps the end of the text clear of the bevel. A short address has to stay exactly as before: its shown text is the same and its width is its own advance, not the limit. The hint for a long address should be the whole address, so the cut text is never lost.

The resize problem comes from layout only happening in `rebuild()`, through `layoutMonitor(rows, model_.grouped(), width(), headerHeight())`, and in `refresh()`. Nothing reacts to a width change. Calling `rebuild()` on every resize would delete and recreate every button and header, and that loses their identity for no reason. Instead I keep the laid-out rows, the grouping and the column count that `rebuild()` used. A `resizeEvent` override then moves the existing widgets through `place(width())`, but only when `monitorColumns(width())` differs from the stored count. `rebuild()` clears the stored rows first. `refresh()` updates them only when it gets back the same number of rows, so buttons a refresh didn't find keep their places.

Edge cases follow from grouping. In grouped order each group must still start on its own row after a re-layout, and its header must sit between the last button of the previous group and the first of its own. In number order the buttons just flow across the new column count. Either way the panel must grow enough to contain the last button, both in width and in height.

The tests should pin all of this down. The first existing tooltip check changes to single "\n". A new test uses a long Cyrillic address and checks that `text()` is whole, that the shown text ends with U+2026 and is a prefix of the whole address, that the part's right edge is less than `kButtonWidth - 1`, and that the tooltip equals the whole address. It also checks that a short address is unchanged, and saves a screenshot. A resize test runs once in number order and once grouped. It starts at 700 wide with three columns, then goes to 1400 with six columns and checks that `button(1)` is the same pointer and that x positions are `10 + n*222`. Then it goes to 300 with one column at x 10, checks header placement, and checks that the panel covers the last button.